The RTF writer puts a space before every run of text, even where RTF does not need a delimiter. After a closing group brace, such as the list marker group or a hyperlink field, that space is read as text: list items come out as " First point" and the word after a link gains an extra leading space. The writer also leaves the document's last paragraph without a paragraph mark, unlike every other paragraph. Text should round-trip exactly, and every paragraph should end with its mark, including the last and the one in an empty document.

Right now writeFragment emits any changed character properties, then always appends a space, then the escaped text. The space is only a delimiter when the output ends in a control word such as \tab or \fs22. After a brace, a control symbol like \'95, or plain text from the previous fragment, it becomes part of the text. So "}" followed by " First point" gains a leading blank. Two adjacent fragments in one paragraph, for example around a missing picture that writes nothing, get a stray space between "a" and "b".

I want to append the space only when the buffer ends in a control word. A small helper can scan back over letters, digits and '-' (for parameters like \fi-360). It then checks that the run starts with a letter and has a backslash just before it. That rules out the trailing "95" of \'95, which has an apostrophe before it. The tricky case is an escaped backslash in the text: the text "\par" escapes to \\par, which looks like a control word at the end. So I count the run of backslashes before the word and treat it as a control word only if that run is odd. An empty tail, such as output ending in "}" or a space, returns false straight away. I prefer checking the actual output over having every caller track what it last wrote, because field groups, marker groups and property changes all feed m_out by different paths.

Separately, writeFrame skips \par for the document's last body block. I'd rather end every paragraph with \par; our reader, Word and LibreOffice take a final \par as the end of the document, not as a new empty paragraph. That also gives an empty document one \par.

Tests should cover the list marker followed directly by text, a link followed by " here", and the escaped-backslash case. The existing paragraph-mark, list and missing-picture expectations need updating.